When the main window is minimised while a new region is being marked, or while stored region outlines blink, the instruction marquee's timer (Timer1) and the outline blink timer (Timer2) keep ticking, although nothing they animate can be seen. That spends processor time and wake-ups for no visible result. Minimising the window should stop both timers, and restoring it, to a normal or a maximised window, should start them again. The scrolling text and the blink should go on from where they stood, not start over. The behaviour needs a test through the real window.

At present frmMain does not react to window state changes at all. InstructionMarquee::start() positions the text at the right edge of the strip and starts its timer. isRunning() simply reports whether that timer is active. OutlineBlinker::regionsChanged() stops Timer2 when the region count is zero and starts it otherwise. Nothing takes visibility into account, so a minimised editor keeps both timers running for as long as a region is being marked or any region exists.

The obvious levers are the ones the code already has: call stop() and start() on the marquee and regionsChanged() on the blinker. They are wrong here. stop() empties the label, and start() moves the text back to the right edge, so the restored window would show the instruction starting over or gone. What I want is a separate paused state on both objects. The marquee needs to remember whether it is logically running apart from whether its timer ticks. So isRunning() becomes a stored flag, and a paused marquee still counts as running. The blinker should fold the region check and the pause into one place that decides whether Timer2 runs, keeping BlinkStep untouched. frmMain then overrides changeEvent and, on WindowStateChange, sets both paused states from isMinimized(). It uses that rather than comparing the state to a fixed value, because a maximised window minimises to maximised plus minimised.

There are edge cases to handle. If start() or stop() is called while paused, the marquee must remember it and must not start the timer until it resumes. A region added while the blinker is paused should still be drawn, but without starting the timer. Resuming with no regions must start nothing. Those cases are covered in the marquee and blinker tests. This file pins down the whole path through the window.

The window test loads a picture through the fake file service and stores one region by hand in globals. It emits regionAdded so the blinker picks the region up, and calls newRegion so the marquee starts. To keep readings stable, it disconnects both timers' timeout signals and drives the ticks itself: three marquee advances and two blink advances. Both timers should be active before minimising. After setWindowState with the minimised flag added and a processEvents call, the window must report minimised, neither timer may be active, and the marquee must still count as running. After restoring, both timers are active again. The strip is 353 pixels wide and each tick moves the text 8, so the text left should read 329, BlinkStep should be 2, and one more advance should give 321.

I make the test data-driven over a normal and a maximised window. The restore path must return to the state the user had, and the minimised-and-maximised combination is the case most likely to go wrong if the check compares states exactly.